The error message for an unknown loudness target is a fixed English string, so it can never be translated. That stands out now that --loudness is reaching the command line, whose other errors go through the program's translations. The message should be translatable like the rest, and its wording and meaning should stay the same.

Today parseLoudness returns an error built with QStringLiteral when the text matches no named target and no number in range. That error goes straight back to the user. The command line is about to pass parsed.error directly to failure() for --loudness. Its other messages use Texts::tr, so this one would be the only English text left in an otherwise translated error path. This file has no tr context of its own, since parseLoudness is a free function. So I'll call QCoreApplication::translate with a fixed context, "tarnwick::SoundLevel", and include <QCoreApplication>.

I keep the wording, including the LUFS numbers and the -40 to -5 range. I only rejoin the "podcast" part onto one literal. The .arg(text) substitution stays outside the translate call, so translators see the %1 placeholder. A test should check that an unknown target like "loud" still produces this message with the input quoted inside it. The translation files probably need a refresh to pick up the new context.